When the console log queue overflows, the dropped-lines report can show up far from the actual gap. Later lines that happen to fit get written before it, and the byte limit stops counting a batch once the writer takes it. Dropped lines should be contiguous, with the report right at the gap, and the limit should hold.

Right now `write` only drops a line when `queued_bytes_ + line.size()` exceeds `queue_limit_`. Once one line is dropped, a shorter line, or one arriving after the writer drains, can still be queued. It then gets written before the report of the drop, which is only issued after the output has taken everything queued before it. So the count lands after unrelated lines instead of at the gap. Separately, `write_lines` zeroes `queued_bytes_` as soon as it swaps out the queue. While a large batch is being written, producers see an empty budget and can queue up to another full limit, which roughly doubles the memory actually held.

My fix is to keep dropping while `dropped_` is nonzero, so the gap stays one contiguous run until the report goes out. I'll also subtract the written batch's bytes from `queued_bytes_` only after writing. That avoids the alternative of resetting to zero, and the header comment should say the counter covers queued and in-flight bytes. I assume the report path resets `dropped_`, which needs a check. Tests should pin down two things. After one drop, a small line is also dropped and the report precedes the next written line. And a producer cannot exceed the limit while a batch is being written.